The fallback path that settles special lanes for the AVX trig kernels always does the tiny-argument blend when tiny handling is enabled. It does so even when every selected lane is a large argument that the large-argument reduction will overwrite anyway. That is wasted vector work on a path already known to be slow. The tiny fix-up should run only when some selected lane could be tiny. Results must stay the same for tiny, large and non-finite inputs.

Right now settle_trig_lanes computes the magnitude as a float and, when Tiny is set, unconditionally builds the tiny mask, computes x·TINY_NUDGE + x and blends it into y. Only after that does it compute the large mask against pattern(K::L) and, if any selected lane is large, run large_path and blend. Lanes reach this function because they are either tiny or large. So if every lane in `lanes` is large, the tiny compare, fmadd and blend are pure overhead: the large blend replaces those lanes, and unselected lanes only get the nudge when they are really below TINY. I'll compute the integer magnitude once and the large mask and movemask up front. Then I gate the tiny block on lanes & ~large_lanes being nonzero, and reuse large_lanes for the large-path test. Keeping t as __m256i also removes the repeated as_int casts in the three compares.

The risky part is the assumption that a selected lane that isn't large must be tiny. That depends on how callers build `lanes`, and I should confirm it. If some caller passes lanes for another reason, skipping the blend would still be harmless only when those lanes aren't actually tiny. Non-finite lanes have magnitudes above pattern(K::L), so they count as large and keep flowing through large_path as before. The returned non-finite mask is unchanged. Tests should cover batches that are all large, all tiny, mixed, and include NaN or inf. They should check the results match the old outputs bit for bit.